The step that turns ejecta slots and pushes them out of the planet has no test that checks where the slots end up. Nothing confirms that, in every scene including Mars, a turned slot starts outside the planet: the shallow and middle layers should sit half a comet radius above the surface and the deep layers just outside it. Nothing checks that the velocity is finite or the size is sane either, or that the expected number of slots gets turned. The wanted outcome is a test that pins this down across scenes. The vector-length helpers should also use the standard square root, because a sum of squares is never negative.

Today `PushOutAboveSurface` scales x, y and z by 1.001 in a loop until the length reaches `call.PlanetR + 0.5 * call.CometR`. The length comes from `SquareRoot`, and `Length32` uses the same function. Its argument is always a sum of squares, so it can never be negative. Any special handling in `SquareRoot` buys nothing there, and the plain `std::sqrt` is simpler and can inline. I'll switch both call sites and include `<cmath>` in the shared header. The loop's bound and its scaling stay as they are, so the behaviour should not change. That makes a behavioural test the right guard.

The test loops over "Egypt", "Saginaw 1", "Saginaw 2", "Carolina Bays" and "MARS". For each one it restores the startup state and sets the planet radius and GM (Mars gets the smaller planet). It sets `CometRadius` to 10 and places a comet at slot 17 before calling the stage. Then it scans rows 76 to 95 and columns 1 to 300 for slots whose state is 1.2, the value `SetFlying` writes. For columns up to 250 the distance from the centre must be at least `PlanetRadius + 5`, which is half the comet radius. Deeper columns only need to reach `PlanetRadius`. The velocity sum must be finite. Size must be below 250, and at least 20 for columns above 50. Columns up to 50 only need a non-negative size, so the 20 m lower bound in the test's comment is not asserted for the shallowest columns.

The count is the check that catches a stage that silently turns fewer slots. With depth 1.7 times the comet radius, I expect shallow layers 1 to 42, middle layers 51 to 220 and deep layers 251 to 292. Egypt has no deep layers. So across the 20 rows the total is 20 × 212 for Egypt and 20 × 254 for every other scene. Setting `ParticleRows` to "No" and reserving a slot keeps the setup small.